The Camera Clocks dialog has several rough edges. It always opens at its full template size, so on a small screen it runs off the edge, and it cannot shrink to fit. Its table lists devices in scan order, so the cameras with the most files can be buried. The reference list offers files that name no device, which have no clock to set others by. In the offset column, "+1:05" could mean an hour or a minute, and an empty cell cannot clear an offset. The dialog should fit the screen, list the busiest devices first, offer only real devices as references, reject ambiguous offsets with a clear message, and treat an empty offset as zero.

Today the constructor builds a CTemplateLayout at units.Size(400, 300) and resizes the dialog to its sizeHint. The layout also reports that template as its minimumSize, so the dialog cannot be smaller than 400 by 300 units, whatever the screen. I want it to fit wherever the main window fits, 320 by 210 units, and to start as large as the screen allows, up to the template. The layout needs a way to take a smaller minimum than its template, which belongs in the layout class. Here I set that minimum, take the sizeHint, and bound it by the screen's availableGeometry less a rough allowance for the window manager's frame and title bar. I use the parent's screen when there is a parent, otherwise the dialog's own. Then I expand the result to the minimum, so a very small screen never gets a size below what the layout can lay out.

FillTable pushes every device with files onto m_lines in device order and fills m_lineOf as it goes. To put the busiest devices first, I collect the lines, then stable_sort them by nFiles, descending. A stable sort keeps ties in device order, so the table stays predictable. m_lineOf can only be filled after the sort, from the final positions, because other code maps a device back to its row through it.

The reference combo is the subtle part. At present it gets one item per table line, and both directions rely on that: the currentIndexChanged handler reads m_lines[index], and SetReference calls setCurrentIndex(line). Once I leave out devices whose id is not Known(), combo indices and table lines no longer match, and both paths would pick the wrong device. So each combo item carries its device index as item data. The handler reads itemData(index) as a qulonglong, and SetReference finds the item with findData. Because findData returns -1 when the device is not in the combo, a reference set some other way for a device with an unknown id clears the combo selection instead of showing another device. That case probably deserves a quick check of whoever else calls SetReference.

In OnItemChanged, the text goes straight to ParseOffsetSeconds. I now trim it first. Empty text means zero, so the user can clear an offset. Text with exactly one colon is refused before parsing, because "+1:05" reads as either hours and minutes or minutes and seconds, and guessing wrong shifts every file of that camera. The error text depends on the cause: the ambiguous case tells the user to type the value whole, with ":00" added for hours and minutes, and the general case keeps the +h:mm:ss example. The message box is still posted with QTimer::singleShot(0) so it appears after the editor has closed, not during its commit. The lambda now captures the finished text instead of the typed one.

ShowOffset still runs in every case, so the cell shows the stored value in the window's own format, or the last good value again after a refused entry. I leave that behaviour as it is.

Tests should pin down several things. Rows come out ordered by file count, with ties in device order. The combo lists no device with an unknown id. Picking a combo entry sets the matching device as reference, even when an unknown device sits between known ones. "+1:05" is refused with the ambiguity message and leaves the old offset. "+1:05:00" is accepted. An empty or blank cell stores zero. On a screen smaller than the template, the dialog starts within the available area but no smaller than the minimum.